The side panel (the to-fix list and groups above, the pass or font panel with its style rows below) cannot be drawn without a whole running application. It reads the App directly and acts on it as it draws: it jumps to an item, picks a group filter, hides a style, and runs export, import, copy, new pass, stop comparing and compare. The panel's tests therefore have to build real fonts and a full app just to check a click. The panel should draw from plain per-frame data and report what was asked for. The app then carries out those requests after the panel is drawn.

Today every piece of the panel takes `App&`. `fix_row` reads `app.nav.items`, `app.font`, `app.current_item()` and `app.entry_of`, and it fetches thumbnails through `cached_outline(app, …)`. `fix_rows` ends by calling `side_panel_go_to`, `group_rows` by calling `side_panel_pick_group`, and `style_rows` by calling `app.toggle_style_hidden`. `main_tab_body` builds the `PassPanelState` from app queries itself and feeds the returned word to `run_pass_word`, which calls the app's methods. So drawing and mutating are tangled together, and the only way to test a row click is to stand up an App over a written project file.

The fix is to split input from output. I'll give the panel a view struct with the language, palette pointer, joins, font, pass, item indices, current item, visible styles, fixes, group counts, group filter and a prefilled `PassPanelState`. I'd rather hand in prefilled panel state than a handful of app callbacks, because the panel then needs no knowledge of how counts or errors are computed. The thumbnail becomes a `std::function` taking a name and a style, so a test can count requests and return a canned mesh. `fix_row` also has to guard on the function being empty before it calls it. The row's note comes from `find_entry(*view.pass, item.name)` when there is a pass and is null otherwise, which replaces `entry_of`. The two tab choices are pure UI state that the panel owns, so I keep writing them through `SideTab*` and `MainTab*` pointers rather than turning tab switches into commands.

For output, each sub-panel returns an optional `AppCommand`: RevealPosition with the position, PickGroup with the group, ToggleStyleHidden with the index, or one of the six word commands. `side_panel_ui` collects these in drawing order into a vector. That way the upper and lower halves can both report in the same frame. The word mapping becomes a small table in `pass_word_command`, which is public so it can be tested directly, and any unknown or empty word yields nothing.

The go-to and pick-group logic cannot vanish. That covers clearing filters when the target is hidden, and skipping the move when already at the position. For groups it covers toggling off the same group, otherwise going to the first unreviewed match and then the first match. All of it needs to live where `App::run` handles these command kinds; I need to check that code carries it over faithfully. The screen's `side_panel` override builds the view from `list_counts()` and the rest, returns early without a font, and runs the commands only after the panel is drawn. The old code already ran words after the pass panel for that reason, since an operation can change what the panel read. The view holds spans into app vectors, so it must not outlive the frame. `fix_list_positions` goes away, since the screen reads `counts.fixes` directly. The `app.h` and `review_screen.h` includes drop from this file, and the screen gains `review_screen.h`.

Edge cases: `side_panel_ui` still returns nothing without a font. The font branch of `main_tab_body` no longer checks the font separately, which is fine since the top-level check covers it. When there are no visible styles, the thumbnail style falls back to 0 as before, and it is still bounded by `font.styles.size()`.

Tests should build a plain font with items g0…, two styles and a stub thumbnail. They should check these things:
- clicking a to-fix row yields RevealPosition with the right position;
- clicking a group yields PickGroup;
- clicking a style row yields ToggleStyleHidden;
- the tabs flip the pointed-to state;
- a long fix list only asks for thumbnails of the rows in view;
- `pass_word_command` maps each of the six words and rejects others;
- nothing is drawn without a font.